A personal preset with a very long name (thousands of characters, typed as words or pasted as a single word) breaks the editor's layout. The windows that draw the name grow with it. The delete confirmation alert in particular can grow past a 1920 × 1200 screen and push its buttons out of reach. Every place that draws the name should keep a sensible size and show the name shortened in the middle. The full name must stay available to screen readers, tooltips, the rename sheet and the saved file, so nothing is lost and the user can still act on the preset.

Today the preset name probably goes as-is into every widget that shows it: the caption in the preset panel ("presetNameCaption"), the header of the shader inspector ("presetName"), and the text of the delete alert. A label sizes itself from its text. With a 10,000-character name it becomes enormous. Word wrap can at least break a name made of words, but a single 10,000-character word has no break point, so the widget only grows. A QMessageBox built around that text takes the same size, and its buttons end up off any real screen.

I want to shorten the name only where it is drawn, and to do it in the middle. The start and end of a name are usually what tells presets apart, so the alert should keep the first 20 and the last 20 characters with one "…" between them. The cap is firm: the alert text may be at most 48 characters longer than "Excluir preset ?". Eliding at the end would be simpler, but two long names sharing a prefix would then look the same. Eliding to the widget's pixel width is attractive for the labels, but the alert needs a fixed, predictable form.

Shortening must not leak into data. The accessible name of both labels should stay the full string. So should the delete button's tooltip ("Excluir preset pessoal " plus the name) and the gallery card's accessible name ("Preset pessoal: " plus the name). Screen reader users and anyone hovering then still get the whole thing. The rename sheet has to offer the whole name for editing, while its frame still fits within 1920 × 1200. Cancelling it with Escape must leave the stored name whole in the presets file.

There are two kinds of input to cover. One is a long phrase of repeated words, cut to 9,999 characters and ended with "Z" so the last characters are distinctive. The other is a single unbroken word of 10,000 "W"s. The first checks that wrapping many words still stays short. The second checks the case where wrapping cannot help at all. Each run saves the preset to the store, reopens the window and selects the preset from the gallery, so the name comes from disk the way a user would see it.

The test should pin down these points:
- Both labels stay under 80 pixels tall.
- The accessible names, the tooltip and the card's name hold the full name.
- The delete alert's frame fits within 1920 × 1200.
- The alert text starts with "Excluir preset " plus the first 20 characters, ends with the last 20 plus "?", contains exactly one "…", and respects the length cap.
- After cancelling the delete and opening rename, the sheet fits the same bounds and its name is whole.
- The file still holds the whole name.

Reaching the accessible interface needs a helper. The panel test support appears to provide one, so I include it and pull in panels::accessible.

Beyond this file, the view code that fills these labels and builds the alert needs the eliding. The rename sheet's layout probably needs a look, so a long initial value does not widen its frame. I also want to check that nothing which compares names, such as clash renaming on import, accidentally uses the shortened form.